The test helper that writes and checks JSON fixtures is named for the front end, in its header, its function and the comments that point to it. It is really a general helper that keeps any generated fixture file matching what the back end produces. The name should say what it does, so that tests with fixtures meant for other readers can use it without it looking misnamed.

Today the backend-error-texts test and the backend-facts tests include tests/support/front_end_fixture.hpp and call qm::test::expect_front_end_fixture with a path under ui/src/lib and the pretty-printed JSON. The helper itself only writes a file at a path or compares it against expected text. Nothing in that work is about the front end except where these callers point it. I plan to rename the header to fixture_file.hpp and the function to expect_fixture_file, and to keep the (path, text) signature as it is. A broader rework of the helper would be out of scope, since the behaviour is already correct and only the name is off.

Every caller has to change with it: the include, each call, and the file-head comments that name the header. Those comments are in the error-texts file and the facts file, and the wrapped argument in the error-texts call needs re-aligning. Any other includers or build entries for the old header still need a grep, and the header's own file has to be moved. No new test is needed. The existing fixture comparisons, which still target the same JSON paths, should keep passing unchanged.